Checkbox table dialogs with several columns open at the layout's fixed width, so long column headers are cut off and cannot be read. The window should open wide enough for every column header to fit, and keep its current size when the layout is already wide enough.

Right now drawDialog in ZatTableDialogBase takes the client rect and only ever resizes the window to shrink its height, and only when rowsPerPage_ is below 10. The width always stays whatever the layout gives, so nothing accounts for header text length. The checkbox dialog splits its grid between a label share and a box share. When there are many columns or the headers are long, the box share is too narrow for them. I'll add a virtual hook on the table base that reports the interior width a table needs, with 0 meaning the layout's width will do. The checkbox dialog overrides it and works the width out from its longest header and the font's character width, scaled up by its box share.

drawDialog then widens to the larger of the current width and the needed width. It never narrows, so a hook returning 0 leaves every other table's width unchanged. It still applies the existing height reduction, and it calls kitSetClientSize only when the width or the height actually changes. That avoids resizing when nothing is different, because before, a dialog with 10 or more rows was never resized. The check has to run before relayout(), so the controls get laid out at the final size.

A test should open a checkbox table with a long header and check that the client width is at least the width that header needs. It should also check that a table with short headers keeps the layout's width.